The series list shows the wrong station for a series. It currently reports the alphabetically smallest station among the series' tests. It should report the station of the series' first test by position, so the overview matches where the series actually began.

Right now ResultsDatabase::Series groups tests by series and takes MIN(t.station) as the station column. That is a lexical minimum. When a series spans several stations, the result is whichever name sorts first, which has nothing to do with test order. The other aggregates, the earliest start time and the test count, make sense. Only the station column does not.

I use a correlated subquery that selects station from tests for the same series_key, ordered by position, LIMIT 1. I could have paired the station with MIN(t.start_time) instead, but position is probably the intended ordering within a series, and start times could tie or be missing. The JOIN and GROUP BY stay as they are, and the result column index does not change, so the code that reads the rows probably needs no edit. A test should build one series whose position-first test has a station that sorts after the others, and check that the reported station comes from that test.